When a key-frame thumbnail is taken at a position, callers can't tell which packet time the returned picture actually came from. They also can't tell whether it was a real key frame or the exact-frame fallback. Callers need that timestamp, for example to label the frame or to avoid redundant work. Without it, they have to guess or decode again. It should be optional so existing callers keep working.

Today keyFrameFrom has three paths. For a position at or below zero it hands off to frameFrom at position zero. Otherwise it asks trackPicture to find a key packet and decode it alone. If that fails (no usable key flag, an encrypted track, or the decoder refuses) it falls back to frameFrom at the exact position. In the key-packet path, the key packet's dts or pts is known inside the lambda, but it is discarded when the packet is freed, so the caller only gets the frame. I'll add an optional out-parameter, keyDecodedAt, initialised to AV_NOPTS_VALUE at entry. I'll record the key's time in a local inside the lambda before av_packet_free, using dts and falling back to pts when dts is unset. It is written out only when trackPicture reports success.

A nullable pointer keeps current call sites valid once a default argument is added, which the header probably still needs. Leaving AV_NOPTS_VALUE on the first-frame and fallback paths lets the caller tell "key frame at time T" apart from "exact frame". Tests should cover three cases: a normal seek returns the key packet's time, positionMs ≤ 0 and encrypted tracks report AV_NOPTS_VALUE, and a null pointer is tolerated.